The outbox reader skips numbers containing "&" or "=" but still hands on numbers with a NUL, CR or LF, which can cut the gateway request or mean the field is not the row's number. Compaction also leaves or sweeps away temporaries under names other than its own "compactando.csv". Such numbers should be skipped, and compaction should use only that one temporary. The outbox must stay whole on any failure.

Today buscarPendiente rejects a number only when it contains '&' or '='. A NUL, CR or LF in that field still reaches the request. I am moving the check into one helper, numeroSeguro, that also rejects those bytes and the comma. The list intake side gets a matching check in numeroUtilizable and filaUtilizable, so such rows should not become records in the first place. The outbox check still guards lines that got there by other means. The header comment for buscarPendiente has to list the fuller set.

compactar currently deletes any file at rutaTemporal and sweeps files matching "salidas.csv.??????" beside the outbox with quitarTemporalesHuerfanos. It then writes through QSaveFile, which makes a temporary of its own. That pattern sweep can remove files we never made, and the named temporary goes unused. I would rather write to rutaTemporal directly: open it with Truncate so a cut-short run's leftovers are emptied, and end lines with kFinLinea. Once the data is complete and on disk, the temporary replaces the outbox by one rename. On failure it is removed and the outbox is left as it was. That drops QSaveFile and the sweep, and the compactar comment must say so.

Tests should pin down four things. Pending lines with CR, LF or NUL in the number are passed over. A successful compaction leaves only the pending lines and no compactando.csv. A failed one keeps the original outbox and removes the temporary. Unrelated "salidas.csv.xxxxxx" files survive.